The bench compares the renderer against hand-written baselines and measures how cost grows, but it never checks the main pass's newer shadowed shaders against frozen references of the shaders they replaced. We can't see whether they are faster, or whether they still draw the same picture at moments of the paths where the share of the screen in penumbra differs. I want the bench to time and compare them at a few moments. A picture mismatch should fail the run, and a fast test should guard it.

The bench test file currently covers only BenchRunner. It checks that the baselines match the renderer and that frames don't allocate, using the mirrored Workspace and a LogCapture. The main program will gain a main-pass comparison that runs at moments 1.0, 5.0, 10.0 and 15.6 seconds and feeds results.mainPassCompared into the exit code. That comparison needs its own test. Otherwise a broken variant build or a picture regression would only show up in a full bench run.

I'll follow the existing test's pattern: create the workspace from the source and bench shader directories with no steps copies, change into it, run, call glfwTerminate, then change back. To keep it quick I set momentWarmUpFrames to 0 and momentFrames to 1, and pick a single moment, 15.6, taken from the main program's list. The test should pin down several things. run returns true, and the log goes into the failure message. There is exactly one moment, and it has nine variants, each with one wallMs sample so a frame was actually recorded. There are exactly four checks.

Each check must pass, and the failure message should print largest difference, pixelsOff and coveredShare. That matters because passed() will now also require pixelsOff to stay within mostPixelsOff. The checks include the shipped shadowed programs against their references and the control with its filter's early-out forced off. Any one of them failing should name itself.